When a village's owner value in a map file falls outside the range of lords, for example 5 or -1 in a damaged file, the village icon lookup should not produce a bogus or broken picture name. It should fall back to the neutral village icon, so that corrupt maps still draw sensibly.

SiteIconName takes a kind, an owner and a countdown. For villages the tests expect a per-owner coloured icon such as cyan for owner 4, and the grey icon whenever the countdown is non-zero, whatever the owner. What happens for an owner outside the lord range is unclear and still needs a look. If the function indexes a colour table directly, 5 or -1 would read past either end, or build a name that no bitmap matches. Owners come straight from the map file, so a damaged file can hold any value.

I will range-check the owner before choosing a colour and return the plain "d2_icon_village.bmp" when it is not a valid lord. I will not clamp to the nearest lord, because that would paint the village in some player's colour. The grey countdown case should keep working as it does now. The tests cover 5 and -1 with countdown 0 so that both the upper and the lower bound are checked.